Saving a large set of notes (for example 4 notes of 250 splines of 20 points each) is slower than it needs to be. Printing our spline file should cost at most about 1.3 times what bare TinyXML spends printing the same document, and building the document is part of that cost. Most of the work is writing integer attributes (indexes, coordinates, rect size), and each one goes through printf-style formatting. Please make saving cheaper while keeping the output text byte-for-byte the same, because existing files and tools depend on the exact attribute form.

Today `BuildNote` and `BuildSplineDocument` write every integer with `TiXmlElement::SetAttribute(name, int)`. That includes `Index` on each `NewNoteSpline`, `PosX` and `PosY` on each `ControlPoint`, and `Width` and `Height` on `RectSize`. That setter probably formats through printf, which is the slow part. In a large note set there are two attributes for every control point, so this cost adds up across the whole print. The new benchmark times our print against printing a prebuilt document, so the time spent building the document counts against us.

I want a small local helper that formats the value with `std::to_chars` into a stack buffer, terminates it, and passes the text to the string overload of `SetAttribute`. For integers, `std::to_chars` gives the shortest decimal form with a leading '-' for negatives and no padding. That is the same digits "%d" produces, so the printed file does not change. I could write a custom printer or skip TinyXML elements altogether, but `BuildSplineDocument` is also what the bare benchmark uses, and the element tree has to stay as it is. Replacing only the number formatting keeps the structure the same and removes the printf call.

The buffer holds 16 chars, and `to_chars` may only use the first 15 so the terminator always fits. An `int32_t` needs at most 11 characters including the sign, so the conversion cannot run out of room, and ignoring the error code is fine. The helper takes `int32_t`. The point coordinates and rect fields are probably plain `int`, so I should confirm that their type converts without narrowing on our targets. I also need `<charconv>`.

A test should check that the printed text is unchanged for zero, negative coordinates, and the `int32_t` limits, including the most negative value. The simplest way is to compare against text produced with "%d". An existing round-trip or golden-file test of the writer should keep passing unchanged.